When a typed array read with byte swapping comes up short, only the whole elements that arrived get byte-reversed. The rest of the buffer, including a partly filled element, keeps its old byte order. The wanted contract is that with swapping on, all count elements are reversed, read or not. The return value stays the number of whole elements read, so callers see consistent buffer contents after a short read.

Today ReadArray computes elements as got / sizeof(T) and passes only that many to ombra_detail::SwapCopy. After a short read, a trailing element with only some of its bytes filled is left unswapped, and so are the elements the read never reached. That is inconsistent with the contract I want for the typed reads such as XferInt16: with swapping, the whole buffer of count elements is reversed in place. I considered keeping the swap limited to what arrived, but that is exactly the current behaviour. So I swap over count and keep returning got / sizeof(T), which leaves the count reported to callers unchanged.

Casting count to std::size_t is fine because the early return already rejects count <= 0. The documentation comment on XferInt16 has to say that every element is reversed, including those a short read did not reach. The other typed overloads probably deserve the same wording, which still needs a look. A test should use a five-byte stream with swapping on, a prefilled four-short buffer and a count of 4. It should check that the call returns 2 and that all four shorts come back byte-reversed, including the partly filled third element and the untouched fourth.